Extensions can only hand the host an item that is already in memory. There is no way to offer a file by URL and have a load fail cleanly when the file is missing, is a folder, a dangling link, a FIFO or a device. A load must never hang waiting on a FIFO or read endlessly from a device. When a load ends with no item, the host learns only that it finished, not why. Hosts need to offer files as items. When a load fails, they should be able to see, for each provider, how many loads started and finished and the reason each one failed.

Right now a load works like this. loadItemForTypeIdentifier wraps the host's completion handler in a PendingLoad, which calls m_tracker->loadStarted() on construction. Its deliver runs the handler once, drops the item and error, and then calls loadDelivered(). Neither call says which provider the load belongs to or whether the delivery carried an item. So the tracker can only count. A host waiting with allDelivered can tell that everything came back, but not which provider failed or why. Separately, the only factory that supplies an item is create(item, type), which hands back an object that already exists. Nothing offers a file.

For the tracker, I'll pass a provider key into PendingLoad, taken from weak_from_this() in loadItemForTypeIdentifier so the tracker never keeps a provider alive. loadStarted and loadDelivered will then take that key, and loadDelivered will also take a failure string. The string has to be worked out in deliver before the handler runs, because the item and error are moved into the handler. A small helper covers the cases. It returns empty when there is an item, the error's localizedDescription when that is non-empty, and a fixed sentence otherwise, one for an error with no description and one for neither item nor error. The tracker itself then needs per-provider counts and the failure list, plus a failed() total and loadsOf(provider). Those changes live in its own file. The existing tracker test that calls loadStarted and loadDelivered directly has to pass providers and messages.

For files, the obvious shortcut is to register a handler that just delivers the NSURL. That leaves the host to discover a missing file, a folder or a FIFO later, possibly by blocking on it. The other tempting route is to read the file to prove it is readable. That would hang on a FIFO without a writer and might never end on a device. So I'll check without reading. fileItemError, a public static so it can be tested on its own, rejects a path with an embedded NUL as EINVAL and uses stat, which follows links, so a dangling link fails with stat's errno. It refuses anything that isn't S_ISREG with a message naming the kind: folder, FIFO, character or block device, socket, or unknown. It then consults the file manager's injected fault for FileOperation::ReadData so tests can fail the opening. Next it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC into a FileDescriptor so it closes itself, and calls fstat on the descriptor. The name may have been swapped for a FIFO between stat and open. O_NONBLOCK keeps that open from waiting, and fstat catches the swap.

Errors stay in NSCocoaErrorDomain. Errno failures go through foundation::fileOperationError. A non-regular file gets NSFileReadUnknownError with the path under NSFilePathErrorKey. A URL that isn't a file URL gets NSFileReadUnsupportedSchemeError, with a description quoting absoluteString. The check runs inside the registered load handler, so the file is examined when a load runs, not when the provider is made. The handler delivers either a null item with the error or the URL itself.

The header needs <filesystem> and the new declarations. Its comments should describe the tracker keeping failure reasons and the file provider's behaviour. The source needs FileDescriptor, FileOperation, NSFileManager and NSURL, plus <cerrno>, <fcntl.h> and <sys/stat.h>.

Tests should cover the tracker. The existing multi-provider test should show one failure recorded against the notes provider, with a reason mentioning the requested type, and none against the photo provider. Per-provider started and delivered counts should be checked too. For files, a temporary folder should cover a regular file, a link to it, a dangling link, a folder, a FIFO with no writer and a device. Only the first two should deliver the URL. The rest should fail promptly with a null item and a descriptive error, and an injected ReadData fault should fail an otherwise good file.